The container test that checks refusal of absent key types uses id-dsa and ML-KEM-768 as its examples. ML-KEM keys are becoming a real key type, so those OIDs no longer stand for absent types. The test needs examples that truly remain unsupported, so it still proves unknown OIDs are refused.

Today `AbsentTypesAreUnknownAlgorithms` wraps id-dsa, id-ecPublicKey and ML-KEM-768 each in a SEQUENCE of an algorithm SEQUENCE and a BIT STRING, and expects an unknown-algorithm refusal. With KEM support coming in, ML-KEM-768 names a parameter set that a container's algorithm OID selects, so it will no longer be an unknown algorithm and the case breaks. The key-objects test also stops using DSA as its absent type, so I drop id-dsa here as well rather than rely on it staying absent. id-ecPublicKey stays.

The comment says the list includes OIDs the object table knows, so the replacement must keep that property. Ed448 fits: the library knows it (the other test uses number 960) but has no key type for it. Its OID is short, so every part stays under 128 bytes and the short-form length helper still holds. The test should still pin down that each listed OID gives the unknown-algorithm reason. Whether KEM containers parse correctly probably needs its own tests elsewhere.